Most of the game's menu commands do nothing yet. Load Game, Save Game, Auto Play, Replay, Switch Sides, Hint, Undo and Redo are all empty, and so are the Help menu entries. The board plays, but a player cannot save or reload a game, step back or forward, ask for a hint, swap sides or watch the computer play itself. These commands should do their jobs, with the same error handling as New Game. Loading a saved game should also bring back that game's human-versus-human choice, and the options dialog and current settings should reflect it.

Right now the main window declares handlers for every menu command, but only New Game, Options and the timers do anything. The Load, Save, Auto Play, Replay, Switch Sides, Hint, Undo and Redo handlers, plus every Help entry and ShowHelpContext, are empty bodies gathered at the bottom of the file under a note about later work. QuitHelp is empty too. The game logic for these commands now lives outside the window as free functions: the computer commands in ComputerCommands, load and save in GameFiles, and undo, redo and replay probably in MoveHistory. So the window only has to forward to them.

I route each handler through Guarded, the same wrapper NewGame1Click already uses. I don't call the free functions directly, so failures from a command get handled the same way whichever menu item started it. Each handler calls the global function with the same name, using the :: qualifier to skip the member. I put them next to NewGame1Click so the commands read as one group, and I delete the stub block at the end of the file.

Help gets its own home. The header now says BuildHelp and ConnectHelp live in a separate help source, along with a help engine pointer and the context-menu state behind "What's this?". So I take HelpTopics1Click, WhatsNew1Click, HelpOnHelp1Click, RennorontheWeb1Click, About1Click, ShowHelpContext and QuitHelp out of this file. Those definitions need to exist in the new help source, and I still have to confirm that nothing else calls QuitHelp. The constructor calls BuildHelp after the popup menu is built and before the controls. The options hooks no longer set ShowHelp inline; ConnectHelp fills that slot. I still need to check that the help file wires ShowHelp, or the options dialog loses its help link.

Loading a game changes more than the board. The saved human-versus-human flag has to be written back to the settings key, the options dialog has to reread its state, and the live settings have to be applied again. GameFiles shouldn't know about the window or the dialog, so I hand it callbacks through LoadHooks. I set them in SetOptionsForm, where the options form pointer first arrives: StoreHumanHuman writes SettingHumanVsHuman, ReloadOptions calls FormActivate on the dialog, and ApplySettings reuses the window's own ApplySettings. These lambdas capture this and the options pointer. So the destructor must reset LoadHooks, just as it already resets StoredOptionReaders, before the ports and views are taken down. Otherwise a late load could call into a dead window.

Auto Play brings up a reentrancy concern. Its loop pumps events between moves, so the user can pick another command mid-run, such as Load, New Game, or closing the window. The loop rechecks IsGameOver, Play.AutoPlaying and Play.Closing before every step, so an action taken during the pump stops or redirects it. Going through Guarded also means a failure inside a nested command doesn't escape out of that event pump unhandled. Switch Sides returns early when a replay is running and the game is finished. Hint turns its menu item off while it searches and always turns it back on.

Tests should check the following. Each menu handler reaches its game function. Loading a game writes the saved human-versus-human value, refreshes the options dialog and applies settings. After the window is destroyed, the load hooks are empty. Starting Auto Play and then loading or closing partway through ends the loop cleanly.